Across the project, several small functions are written entirely on one line, body included. Examples are the `Text` helper and the change handlers `vsrCount_Change`, `vsrNumber_Change` and `txtQuadro_Change`. Some calls also run past the line width the rest of the code keeps to. This makes the code harder to scan and gives noisy diffs. The code should follow one consistent layout everywhere, with no change in behaviour.

In this form file, the anonymous-namespace `Text` helper wraps `model::IntegerText` into a QString. The handlers `vsrCount_Change`, `vsrNumber_Change` and `txtQuadro_Change` are each a single line holding the brace, the body and the closing brace. The longer handlers in the same file, such as `txtCount_Change` and `cmdToAll_Click`, already put the body on its own indented lines. The cause is inconsistent formatting rather than a logic fault. The fix is to reformat: each short function gets its body on its own indented line with the closing brace below, matching the surrounding style. I keep the bodies exactly as they are. Each one still only copies a spinner's `Value()` into its text box through `Text` or stores `Number(txtQuadro)` into `order_.Quadro`.

The same cleanup probably needs to cover the other sources. These include the second form file with its own `Text` copy and the `vsrPNumber_Change` and `txtPWidth_Change` handlers, the model helpers `IsIgnorable`, `IsDigit` and `IntegerText`, and overlong argument lists in the test fake and the application's `notify` override, which get wrapped. I do not merge the duplicate `Text` helpers, because that would be a structural change outside this task. Since behaviour is unchanged, the existing tests should pass as they are, and no new test is needed.